Reading a property list from a file or an extended attribute can take the whole program down today. The underlying plist library asserts on strings that contain a NUL character and recurses without any bound on nesting depth. A damaged settings file, or a tag attribute that someone else wrote, can therefore crash the app instead of being treated as unreadable. Such input should simply fail to parse. Settings should then be set aside and defaults used, and tags should be left untouched. Writing a string with a NUL should fail rather than produce something that doesn't round-trip.

Plist::parse hands bytes to the library and converts what comes back. Hostile input hurts it in several ways. Strings with embedded NULs, in binary UTF-16, ASCII or UTF-8, in XML via a character reference, or as dictionary keys, hit an assertion in the library. Deeply nested arrays overflow the stack, in its binary parser or when it frees a big XML tree. A binary plist can also reference the same object many times, so forty arrays that each hold the next one twice blow up to 2^40 values once they are copied out. Invalid UTF-8 in a binary string needs rejecting as well. Every one of these must come back as an empty optional, not a crash or a hang.

Checking only after the library returns doesn't work, because the assert and the overflow happen inside it. The bytes have to be screened before the library sees them, or the parse has to be bounded as it goes. So I'm introducing a public depth limit, Plist::kMaxDepth. Tests can build input exactly at it and one level past it. A document at exactly kMaxDepth must still parse, with the outer list holding one element, and one level deeper must fail, in both binary and XML form. For sharing, the cost of the conversion should be bounded too, not just the nesting. On the writing side, toBinary of a list holding a string with a NUL should return empty bytes instead of something the reader would reject.

The test helpers belong in TestUtil so the settings and tag tests can reuse them. That means a binaryPlist builder with 4-byte references and offsets, be32, plistWithNulString, deepBinaryPlist and deepXmlPlist. The Defaults test then checks that each bad file is set aside byte for byte and that dualPane reads as its default. The tag tests check that listing, strict reading and writing all treat such attributes as unreadable.

For the tests in this file, I keep both sizes: depths large enough to have crashed before (300000 binary, 1100000 XML) and the exact boundary. These should run fast, since rejection should happen early. I'm using string_view literals so the XML cases can carry an embedded NUL.